The comments at the top of the shared Form1 checks header, and the one above the window log struct, are wordier than they need to be. Shorten them so each reads quickly, without dropping any fact they carry about the checks, the probes or the log.

The header opens with three lines. They say the checks apply alike to each window, through the probes its test adds. They also say the boxes and tab round are written out apart from the layout table, so that a wrong table entry fails every window's test. The comment on Form1Log lists what a window's test adds: the probes Handle, Parent, Box, Text as a screen reader reads it, TabRound and Close, plus Click answering each dialog with OK or `file_to_open`, and its Form1 `form`. Both comments are accurate but longer than the idea needs. The per-window test files around them are being trimmed too, and some of their checks go with them.

I want shorter comments, not new wording that changes the meaning. The header still has to say why kPixelBoxes and kTabRound are kept apart from the table, and the Form1Log comment still has to name every probe, the dialog answer and `form`, because each window's test has to provide exactly those. Nothing executable changes here. The constants, the tab order and the log fields stay as they are, so no new test is needed. Each window's test should still build against the header and pass unchanged.